Building a node's extents can leave an earlier node's map in place. A failed or unsupported mapping may then appear to succeed with the wrong data. Separately, FAT and exFAT run maps are bounded by the node's declared size in clusters rather than by what the volume can hold. Maps should describe only this node, and run lists should be checked against the volume's real cluster count, even when FAT's cluster 0 falls before the volume start.

Today BuildNodeExtents only clears the stored extents through whatever path later calls CreateExtents. If the family's map op returns early, or the fallback through PrepareNodeExtents fails before creating a new CExtents, the previous node's object stays in `extents`, and callers can read it as this node's map. Freeing at the start, right after the null-node check, is the simplest guarantee. I free here rather than in every family's map function because it covers present and future ops in one place.

For the bound I want a CVol::ClusterLimit(clusterBytes) helper. It falls back to clusterSize when given 0, and returns UINT64_MAX when the sector count or cluster size is unknown. It counts the bytes from dataAreaSector to sizeSectors times sectorSize. I do the arithmetic in __int128 because dataAreaSector is cast to int64_t, so a data area placed before sector 0 gives a negative value and the count stays correct. A non-positive byte count yields 0, and I clamp to UINT64_MAX. MapRunList's comment in the header needs to say the total is what the runs hold, regardless of the node's size, and the MapRunList code probably needs the matching update. Tests should check that a failed map after a successful one leaves no extents, and pin the limit for a negative dataAreaSector, zero sizes and the overflow clamp.